The CLI commands (search, check, sites, melody) and the settings form all read the site list from one process-wide set of registered sites. That makes it impossible to run them against a different set of sites, such as fake sites in tests. Each caller should be handed the set of sites it works with instead.

Today DeclareSearch builds its list of known sites by calling the global RegisteredSites(). When no definition files are given, it calls ReportDefinitionProblems(), which reads global definition entries. When files are given, ReadDefinitionSite checks each one against the same global list. So the search command depends on whatever was registered process-wide. A test cannot give it a small set of fakes, and two different site sets cannot exist side by side.

I'll pass a const TSiteRegistry& into DeclareSearch and capture it by reference in the returned lambda. The lambda then calls registry.Sites() and forwards the registry to ReportDefinitionProblems and ReadDefinitionSite. I capture by reference, not by copy, because the registry owns site pointers that must stay stable. That means the caller has to keep the registry alive for as long as the command can run. Probably main should hold it through something like KeptUntilExit, since job threads may outlive exit, but that still needs a look. DeclareCheck, DeclareSites, DeclareMelody, FindSite and TSettingsForm take the registry the same way. Tests should check that a registry keeps its own sites in the order they were added, and that the built-in set still outlives program exit.